The probe-safety tests that run the probe program under strace break in a sanitizer build. LeakSanitizer cannot work in a program that strace traces, so the traced program, or the run as a whole, fails for reasons that have nothing to do with what the test checks. The link-refusal test and the link-folder test both hit this. I want these traced runs to pass in sanitizer builds with every other sanitizer check still active, so that the tests judge the probe's own behaviour under the sanitizer and not a tracing conflict.

Right now each traced test calls RunProgram with an empty environment list. In LinkRefusesWhatIsNoSerialPortAndOpensNothing that is the strace run of LIBRATO_PROBE_PROGRAM with --link COM3 on a device that is not a serial port. In LinkFoldersAreNeverRelativeNorTemporary there are two strace runs that go through As(who, ...). The first of those starts the probe through /usr/bin/env -i. That -i wipes the whole environment, so anything I pass to RunProgram never reaches the probe in that run.

The cause is LeakSanitizer itself. It does not work in a process that is being traced, so a sanitizer build of the probe fails when strace runs it. I don't want to give up on sanitizer builds for these tests, and I don't want to turn ASan off. The narrow fix is to set ASAN_OPTIONS=detect_leaks=0:abort_on_error=1 for the traced runs only. abort_on_error=1 makes any remaining sanitizer report end the program in a way the test will notice.

I'll keep that setting in one file-level constant, kTraced, placed next to OpenedPaths, with a short comment saying why it exists, and pass it as the environment to all three traced RunProgram calls. For the env -i run I also have to put the same string into env's own argument list, between -i and the program. Otherwise the setting is wiped before the probe starts. Reusing kTraced[0] there keeps a single source for the value. The third run, which uses -u XDG_RUNTIME_DIR and overrides HOME and XDG_CONFIG_HOME, probably passes the inherited environment through. Whether As keeps the environment when it switches to the other user still needs a look. If it goes through sudo or similar, ASAN_OPTIONS may be stripped and might need to go into that run's assignments too.

The tests stay as they are: the exit status, the "is not a serial port" message, the opened paths, no "/tmp" in the output, the symlink under the fake home, and an empty work folder. Adding ASAN_OPTIONS to the environment should not change which paths count as relative or temporary. What matters is that these tests now pass under a sanitizer build, and still pass in a normal build, where the variable has no effect.